The 6 ms timer that lives for the whole program run only exists to keep the system timer resolution raised, and its callback does nothing. Even so, it wakes a thread about 167 times a second, and when the program sits in the background that is most of its CPU use. The resolution should stay raised without this constant wake-up cost.

Right now CPerfCounterTimer::Start calls CMmTimer::Start(6), so a real periodic timer runs on its own thread every 6 ms just to call an empty OnTimer. The only useful effect is the begun timer period. To keep that effect without the thread, I'll give CMmTimer a protected StartPeriodOnly. It calls Stop first so that a repeated start replaces the earlier one, clears the callback and user value, begins the period at m_TimerCaps.uPeriodMin, records it in m_uPeriodBegun, and takes a timer id the same way Start does. That way Stop's early return on m_uTimerId == 0 still behaves as expected, and ending the period goes through the existing path. I considered a longer period for the real timer, but it would still wake needlessly.

Stop also calls m_Timer.Stop() on a timer that was never started, so I'll make sure that is harmless. In the test, I'll check that platform::TimerPeriodDepth rises by exactly one after Start, stays at that level after a second Start, and goes back to its original value after Stop. I'll also check that m_uTimerId is nonzero while the timer runs and zero after Stop.